Replace All with a regular expression edits the document once per match while the walk is still going on. With many matches in a large document this probably costs a lot. I want regex Replace All to do less editing work during the walk, with no change in what users get. Every search must still see the already-replaced text before its start, so look-behinds, ^ and \b give today's counts and results. The whole operation must stay a single undo step, including when edits have to be made partway through. That matters because users depend on both the results and one-step undo.

Today CScintillaImpl::ReplaceAll calls ReplaceTargetWith right after each match and searches again from the new position, so each search runs on a fully edited document. Those semantics are visible. On "abbb", replacing (?<=a)b with "a" gives three replacements and "aaaa", because each new b now has an a before it. Removing ^a from "aaa\nab" keeps matching at line start and takes four. \bfoo in "foofoo" matches twice once the first foo becomes "-". My plan is to hold regex replacements back in a pending set and write them later, keyed by the current document positions. Any deferral has to keep exactly these results, or users will see different counts.

Skipping the edits outright would make searches run on the old text and break the cases above. So the pending set has to know how much context before a match the expression can see. It flushes whenever the replaced text differs from the document inside that window, and only then does the next search run on real text. Positions passed to SearchTarget shift by the pending delta and shift back afterwards. For a zero-length match the character behind it must be read at matchStart, since nothing has been inserted there yet. Whether deferral is safe for a given find and replacement is decided up front. When it isn't, and for plain-text replaces, the current immediate path stays. Every flush, including the final one, must happen inside the existing UndoActionScope.

The tests should pin the three context cases next to the existing ReplaceAll table. I also want ReplaceAllIsOneUndoStep to loop over a plain case, a regex case with a group, and a look-behind case on "a a aa a". In the last one a replacement changes the text a later search looks behind, so a flush happens partway through. Each case must replace something, and one Undo must restore the text and leave CanUndo false.